The processor already measures the stereo image and the per-channel gain curves, but the editor gives no way to see them. The display area only ever shows the two shape displays, the sweep arrow and the morph star. I want a way to switch that display area to an analysis view and back. The controls should stay usable while it shows. The button should sit in the bottom strip without touching any control, and it should be reachable by keyboard. The choice should survive closing and reopening the window of the same instance but not be saved with the state. Users need to see what the effect does to width and mono compatibility.

Today the editor builds the program bar and edit bar on the background and describes every control for tooltips. Its constructor ends with updateGUI(). In applyMorphVisibility, the second shape slider, freeze button, speed slider, second waveform and morph display follow the morph switch, and the position slider follows morph and freeze together. The first shape waveform and the sweep arrow are always visible. The processor exposes the stereo meter, and it will expose a gain-curve hand-over and a plain analysisViewShown flag. Nothing in the editor reads any of these yet, so the measurements go unseen.

I'll create the VXAnalysisView from the stereo meter and the hand-over, and add it to the background as a hidden child at analysisViewBounds(), which covers both shape displays. The switch is a toggling TextButton labelled "ANALYSIS". It uses barLook, like the bars, wants keyboard focus but doesn't take it on a click, and sits at analysisSwitchBounds() in the bottom strip between the Sweep and Shape 2 slots. Its onClick passes the toggle state to a new showAnalysis(). That function stores the choice in owner.analysisViewShown, sets the toggle state without notification, shows or hides the view, and calls updateGUI(). The constructor then ends with showAnalysis(owner.analysisViewShown) instead of the bare updateGUI(), so a reopened window comes back the way it was left. The destructor must clear the switch's look-and-feel too, as it does for the other barLook users.

I could toggle each display's visibility inside showAnalysis directly. But applyMorphVisibility is what updateGUI already uses to set those same components. If I did it separately, the next refresh or morph change would make the shapes reappear over the view. So I'll fold the rule into applyMorphVisibility. It computes "shapes" as the analysis view not being visible, and ANDs that into the second waveform and morph display. The first waveform and the sweep arrow now also follow it. Sliders, freeze and position stay driven by morph and freeze alone, because the controls must stay usable. This only works if the view's visibility is set before updateGUI runs, which is why showAnalysis sets it first.

The help texts need entries for both the switch and the view, given to the tooltip describer. The existing loop over the editor's children that enables Tab and Space probably covers the switch, but I should check whether it walks the background's children, since the switch lives there. The header gains the declarations: showAnalysis, isShowingAnalysis, the getters, and the static bounds. Probably the view itself starts and stops listening on the stereo meter when it becomes visible or hidden. That is its own business and still needs a look.

For tests, the bottom-strip test should include the switch bounds, so it is proven to touch no control. The threads test should open the analysis view and call its refresh alongside the timer. That way the meter ring and the gain-curve hand-over run under concurrent load. The realtime test should check that fetching from the hand-over neither allocates nor locks, and that a serial has been published. It would also be worth pinning down that toggling analysis hides exactly the displays and keeps the controls, whatever the morph state.